A fuzz target that builds its own reference host, with a custom back-buffer size and world services published, cannot currently be bound the way a memory-host target is bound through the module's interface table. It calls the module's Initialize directly and includes the scene module header. That drags the whole world into the program, and libFuzzer then clears and scans an edge counter for all of it on every input. Such targets should be able to bind any host through the table alone.

Right now BindMemoryHostToTable makes a memory host with NewMemoryHost, then calls FetchInterfaces on its registry, sets Interfaces().logChannel to kWorldLogChannel, calls HandFrameTimeControlToClient, and sets the frame rate to 30. The table-binding steps are tied to the memory host. The glyph-font target configures its own ReferenceHost (back buffer 128 by 64, PublishAll, PublishWorldServices(0)), so it cannot use that helper and falls back to GetIntf()->Initialize. I will move the three table-binding steps into a helper that takes a host::ReferenceHost by reference. BindMemoryHostToTable then calls that helper on its new host and keeps the SetFrameRate(30) call and the returned files pointer. I am not adding a frame-rate parameter, because the font target never set one.

The font target switches to quor::fuzz::BindHostToTable(*host) and no longer includes world/scene/Module.h. There are some things a check should pin down. The font target still links and runs without the scene module. Its log output still goes to the world channel. Memory-host targets still run at 30 frames per second and still get the same file system back. I also need to confirm that HandFrameTimeControlToClient does not disturb the font target's timing.